Only the device CLI tests can build a zeltsim host with one adapter or with zeltsim's default two, because that helper lives in their own fixture subclass. A new test of the command registry needs that same host setup. Make it available to every CLI test, with no copy.

Today `make_host` lives in `CliDeviceTest`, a subclass of `CliTest`. It runs `zeltsim create` on the fixture's root. When asked for one adapter, it writes a small JSON config into the working directory and passes it with `--config`. It asserts that zeltsim exits with status 0. I now want a `CliTest`-based test that runs each unavailable command through the program against a single-adapter host, so it needs the same helper. I could copy the helper or derive a second subclass, but either way the setup would live in two places. Moving `make_host` into `CliTest` itself is simpler.

Once it moves, `CliDeviceTest` has nothing of its own left, so it becomes an alias of `CliTest`. That keeps every existing `TEST_F(CliDeviceTest, ...)` compiling without edits. `make_host` relies on `root_`, `cwd_`, `write_text_file` and `run_program`, and I should confirm the base fixture reaches them. The helper's behaviour itself stays exactly as it is. Tests should check that both the one-adapter and the default two-adapter hosts still come up and that the device tests still pass.